The chat client has no setting for spell checking. A user who wants their typing checked, in the locale's language or in a chosen dictionary such as en_US, cannot say so in the settings file or with #set. The wanted outcome is a "spell" setting that defaults to off. It takes 0, 1 (the locale's language) or a dictionary's name, and it applies at once when changed with #set. Values that cannot be a dictionary name, such as ones with spaces, path pieces or excessive length, are refused with a clear message and the setting falls back to 0.

The settings checker keeps a fixed table, KNOWN_SETTINGS, of seventeen entries. Each entry has a Kind that decides how requirement() validates the value and what message a bad value gets. No entry covers spelling. The nearest kinds, zero_or_one and notify_mode, are closed sets. Text accepts anything. None of them fits a value that is either a flag or a free-form dictionary name, so I am adding a new Kind, dictionary, and an eighteenth entry for "spell" with default "0", shown default "0", and AT_ONCE, because a user should see the dictionary switch without restarting.

I do not want to write the name rules in this file. The GUI spelling code has to agree with what the settings accept, so I am calling qvchat2gui::is_dictionary_name from gui/spelling/dictionary_name.h. That puts the rules in one place. The function has to accept "0", "1" and names like en_US or de_DE-frami. It has to reject spaces, slashes or dot runs like "../../etc/x", and names that are too long; the tests use 33 characters. The refusal text reads "must be 0, 1 (the language of the locale) or a dictionary's name such as en_US". The usual invalid-value handling then adds "not ...; using 0" or "it stays ...".

Whether a well-formed name like xx_YY actually has a dictionary installed is not this checker's job. It accepts the name, and the live-settings change hook reports the missing dictionary after "spell is now xx_YY.". Tests should cover several things. The checked-settings table should accept de_DE-frami and 1 and reject "en US", the path-like value and the 33-character name, each with its exact message. The live-settings test should show the extra note from on_change_told. An end-to-end #set run should check that switching dictionaries works and that #spell add writes spell.txt. I also need to add the dictionary header to the build for this target.